The backtest engine keeps its per-run market state in process-wide globals: the price map, the last replayed tick and price of each symbol, the loaded symbol list, the load end time and the pending subscription changes. Because of this, state from one run can leak into the next unless every piece is reset by hand, two runs cannot coexist, and the price and quote lookups cannot be exercised without setting up hidden global state. I want each backtest's market state owned by the run itself and passed explicitly to the code that reads it, with lookups behaving exactly as they do today.

Today the next-price and quote-at-clock functions in this file reach into globals. `_get_pb_syboml_next_price_by_time` reads `g_pb_price_map`, looks up the minimum frequency in `g_pb_symbol_list`, falls back to the history service bounded by `g_pb_cur_end_time`, and finally to `g_pb_last_price`. `issubscribe_backtest` and `issubscribe_symbol_backtest` scan `g_pb_resub_opt_contexts`. `backtest_get_ticks` and the pending-tick helpers work on `g_pb_last_tick_map`, which this file also defines, together with `g_pb_price_map`. None of that state belongs to the process. It belongs to one backtest, and keeping it global means a reset has to remember every piece, and a test of these lookups needs hidden setup.

I'll gather the state into a run object, `BacktestRun`, and thread a reference through these entry points. It gets `price_map`, `symbol_list`, `load_to`, `last_prices`, `last_ticks` and `subscription_changes`. The replay side also needs `last_subscription_change` and `trade_error` there. One alternative is a singleton accessor that returns the current run, like the `backtest_quant_data()` static the loader used. That would leave every call site unchanged, but it keeps the implicit coupling I am trying to remove, so I'm dropping that accessor as well. Passing the run explicitly makes each function's dependencies visible in its signature. The subscription checks only read, so they take a `const BacktestRun&`. The price lookups take a mutable reference, though they look read-only here and could probably become const later.

The last-price store gets a small class, `LastPrices`, with `set`, `get` and `clear` over a map using `std::less<>`. That lets a `string_view` symbol look up entries without building a string, and `set` inserts only on a miss. `get` keeps the existing contract of -1 for an unknown symbol, which the next-price fallback turns into 0. The pending-tick helpers take the tick map directly rather than the whole run, since that is all they touch. `clear_last_ticks` goes away because clearing is now the owner's job. Whatever called it must instead clear the run's `last_ticks`, or simply start from a fresh run. I still need to find those callers.

`g_subscribe_manage` stays global here. The subscription checks consult it first and only then the run's pending changes. Moving the subscription manager is a separate step, and mixing it in would widen this change a lot.

Every caller has to change with it: replay (`replay_one`, `isResub_time`, `update_becktest_time`, `invoke_backtest_trade` and the position update), the cache file code that used `g_cache_file_path`, and whatever serves the current-ticks and current-prices RPCs. They all need a run to hand in. The header only needs a forward declaration of `BacktestRun`, plus `<string_view>` for the new class. The `pending_tick` pointer in a tick context still refers to the record being replayed. Moving the map into the run doesn't change that lifetime, but settle must still run before the record goes away.

Tests should check several things. A fresh run returns -1 from `last_prices.get` for an unknown symbol, and `set` overwrites an existing entry. The next-price fallback order should be pinned: price map first, then the history service within `load_to`, then the last price or 0. Two runs should not see each other's ticks or prices. `backtest_get_ticks` should prefer an updated pending tick over the settled one until `settle_pending_ticks` runs. A subscription change marked as an unsubscribe should not count as subscribed.